Today the officer document carries everything: the file and the table, but also which slot is current and whether an officer is shown, and what the list shows. So the editor, the list and the tools menu all reach into one broad object. The document should hold only the run's file and table. The list's slots and order and the panels' current selection should each sit with their own owner, and every panel should receive only what it needs.

Right now the main window holds a single OfficerDocument. It passes that same object to EditorPanel and to OfficerListPanel, and SwitchOfficer calls document_->CurrentSlot() and SelectSlot on it. The tools menu asks Document() for HasShownOfficer and CurrentSlot, and export and find also take the document. I am moving the current slot into a PanelSession and the list's slots and order into an OfficerListModel. Both are built over the document and parented to the window. The window header needs forward declarations for them, two pointer members, and Session() and ListModel() accessors so the tools menu can use them. The header comment must say where each piece of state now lives.

I am giving the editor the session, since it mutates the current slot, and the list panel the model plus a const session. That is better than handing the whole window or the document to everything. Construction order is important. The session and the model are built after the document and depend on it, so the members are declared in that order. The destructor deletes the panels first because they hold references to all three. A test should check that switching and cancelling keep the selection consistent across session and list, and that closing the window does not crash.